Scanning a wave library currently runs straight on the calling thread, with no progress window. The `onScreen` placement is ignored, and the progress hooks do nothing. A large card therefore freezes the interface with no feedback. The scan should run under the job runner, with a counted progress bar that advances per file. It should not be cancellable, since a partly read library is useless. If the worker cannot start, the wave list must be released rather than leaked.

Right now `wstorageCreateProgress` resets `gScan`, fills in root, mode and list, and calls `wstorageCreate(nullptr)` directly. It discards `onScreen`. The header says `wstorageProgressSetMax` and `wstorageProgressStep` do nothing until the job runner routes them to its bar. That runner is `editProgressBarRun` in platform/job.h, so I can hand it `wstorageCreate` as the worker and pass `onScreen` plus a title string from the DNA string table. Index 39 is the one I mean to use, fetched through `dnaStrGetUtf8Ptr`. I pass a null cancel function on purpose, because stopping halfway leaves nothing usable. The progress hooks become real. SetMax resets `gnReadFile` to 0 and stores `gReadFileMax`, and Step calls `pbarRatio()`. That function probably advances the counter and redraws, but I still need to confirm it does its own increment.

Ownership is the delicate edge. After a normal run, if `gScan.result` is null the list is disposed, and either way `gScan.list` is cleared. When `editProgressBarRun` returns nonzero, the worker never ran. That means nothing took the list, so I dispose it, clear the pointer and return null. I am assuming a nonzero return means "not started" and not "ran and failed", so that needs checking against the runner. The header comment needs updating too. Tests should show that a failed start returns null without a double free. They should also show the bar count matches the scan's file count, and that a successful scan still hands back the storage.